The project's includes name headers by bare filename, such as "QMConst.h", so they only resolve through a flat include path covering every source directory. This hides where headers live and risks name clashes. Includes across account, wallet, game and test code should instead name each header by its location in the source tree.

Right now this test file, which pulls in QMRegisterTestSupport.h and QMScreenTestSupport.h, includes project headers by bare name. QMAccountFormStyle.h, QMLoginViewController.h, QMUserAPIManager.h and the rest are found only because the build adds every directory to the include path. I want each header named by its place under the source root: Class/My/C/Account for the login, find-password and reset controllers, Class/My/M for QMLoignModel, Class/My/Support for QMAccountFormStyle, Class/My/APIManager for the user API manager, Config and Config/FoundationClass for constants, the progress HUD and the root navigation controller, and Expand/Category for QMTextFieldExtension. I keep the test-support headers as bare names because they probably sit next to the tests.

I would rather change the include lines than merge folders or add yet more include directories, because the paths then show where each dependency lives. The same rewrite has to go through every file that includes these headers, including the controllers' own headers at the top of each .cpp. The build still has to place the source root on the include path. As a check, the tests should still compile and pass with only the source root and the test directory on that path.